The FCS fuzz target spells out the frame format twice: once to predict what appendFCS builds, and again in a separate check of what frameCheckHolds should accept. Each copy has its own length and "*" conditions, so the two can drift apart and stop describing the same frame. I want one statement of the format, meaning the head, then the two-digit uppercase hex FCS of its codes, then "*", that both properties use. A failure report should show only the fuzzed text.

Today the target has a `hex` helper and an `endsInFcs` oracle. `endsInFcs` requires at least four characters and a trailing '*'. It takes the exclusive-or of everything but the last three characters and compares the two characters before '*' with `hex` of it. The appendFCS expectation builds the head with `@` and the unit in hex, then takes `exclusiveOr(head)` and appends `hex(*fcs)` and '*' inline. Both encode the same rule in different shapes. The failure input for appendFCS is also a QStringList of head and text, where the text alone says enough.

I'll replace both with one function that takes a head and returns it followed by `%02X*` of its FCS, or nothing when `exclusiveOr` refuses the head. The appendFCS expectation becomes `framed` of the `@`-unit-text head. The frameCheckHolds oracle becomes "framing everything but the last three characters gives back the checked text". Rebuilding the frame and comparing it whole covers the '*' and the digits in one equality, so I don't need a separate endsWith or slice check. Because the same `%02X` formatting is used, a frame with lowercase FCS digits is still rejected, as it was before.

The edge cases are short texts. `left` with a negative count returns the whole string, and framing that string always makes it longer, so texts under three characters never match. A three-character text gives an empty head, which `exclusiveOr` refuses, so it doesn't match either. That keeps the old four-character minimum. Both the raw text and the frame appendFCS produced still go through the frameCheckHolds property.